The journal view offers no way to select or copy text. Users want to select and copy text with mouse or keyboard. From a context menu they also want to copy a whole report block, or its results as rows that paste straight into a spreadsheet. The results can't be moved out of the journal today, short of writing a results file.

Today the results header declares ResultJson, ResultCsv and WriteResults. Those serve the results files on disk. They do not serve a single block picked from the screen. The view is about to get a context menu that needs two things from here. First, it needs the completed block under a given journal line. Second, it needs that block's record as tab-separated text for the clipboard. Both are pure functions of the data, so I'm putting them in the framework and not in CTervoView. That keeps them testable without Qt.

FindBlock can binary-search on firstLine with upper_bound, because blocks lie in journal order and never overlap. It returns nullptr for lines before the first block. It also returns nullptr for lines past a block's end, which covers the heading and lines read from a file. ResultRows writes inputs before results. Each figure becomes key, tab, value. Each table gets a header row, then numbered rows starting at 1. Every row ends in a newline, and numbers go through NumberText so they match the files. Tests should pin down gaps between blocks, the exact line firstLine+lines, section order, and an empty table.